Error handling is copied across the forms and result tables. Each has its own try/catch that logs to the error log, each form wraps its handlers by hand, and retry-once logic lives inside frmVersion alone. The same failure can be logged differently in different places. I want one shared behaviour for "run this, log any exception under module and procedure, report success", with the same guard and logging for every form handler.

Right now the free function RunFormHandler takes a Form, returns false if the form isn't loaded, runs the body, and on std::exception calls SetErrLog with DescribeError, the form name and the procedure. frmSave and frmVersion each add a handle method that just forwards to it. DetailTable has a private logged helper and SaveTables has RunSaveStep, both with the same catch. frmVersion also has retryOnce. I'm replacing all of these with a single logged-call helper, RunLogged, plus RetryOnce, in a ui header. Forms then derive from a HandledForm base whose handle() checks isLoaded and delegates to RunLogged with name().

After a failure I check isLoaded() again before calling afterHandlerError(). The handler body might have unloaded the form, and then no follow-up should run. The subclasses have to change their base class and drop their own handle. RunSaveStep's callers now pass void lambdas, so I need to check whether SaveStep::run still returns bool. Tests should cover these cases: handle returns false without running the body when the form isn't loaded; an exception is logged once with the form name and procedure; afterHandlerError runs only if the form is still loaded.